The app now opens on a login screen with several forms: a loading state, create account, unlock with password or fingerprint, securing a legacy key, signing in by nickname, and importing from another device. The offscreen window tests cover none of it. A wrong binding could show the wrong fields for a mode, hide a link, or let typed text and clicks miss the controller, and nothing would fail. I want window-level tests that check each form shows exactly the controls it should and that real typing and clicking in the view reach the login controller.

The window test class loads the app offscreen. Today it has an `overlay()` helper and tests for toasts and their fading. Nothing in it can put a particular screen on the stack, find a control by what it shows, or click one. The login screen is the first screen whose view holds real state: mode, busy, message, a bio lock, and the nickname, password and confirm text. It needs a way to look at that view from outside.

I'll find controls by their accessible name, not by objectName. A `shown(name)` helper does a breadth-first walk from the window's content item, reads the name through `QAccessible::queryAccessibleInterface(item)->text(QAccessible::Name)`, and returns the first visible match. When an item is invisible, the walk skips its whole subtree, and that is what lets the absent lists mean anything: a form that is hidden must not match. Matching on the accessible name also checks that each control is labelled for a screen reader, and it avoids adding test-only object names to the QML. The match is exact, which matters here. "password" must not match "password (8+ chars)" or "confirm password", or the fingerprint row's absent check on "password" would mean nothing. I expect fields take their placeholder as their accessible name, but I still need to confirm that in the QML. `click(item)` sends a real mouse click at the item's centre in scene coordinates, so hit-testing and any overlay stacking are tested too.

To put a form up without going through the boot path, I'll use a `MemoryPlatform` member and the sample factory `LoginScreen::_sample(platform, navigator, mode, bioLockOn, hasBioStash)`, then `setRoot("LoginScreen.qml", screen)` on the app's navigator. The screenshot samples set up login screens the same way, so tests and samples share a single setup path.

The first test is data-driven, with one row per mode plus a second Unlock row for the fingerprint, and each row holds a present list and an absent list. The mode travels as an int and is cast back. That probably avoids registering the enum for QFETCH. The fingerprint row sets both the lock and the stash, because the fingerprint button should appear only when both hold. The unlock row without them must show the password field and ENTER, and must not show "UNLOCK WITH FINGERPRINT". Loading should show only "ORVANE" and "Loading", with no fields or buttons. Migrate must drop "I already have an account" and "back". Import must show its paste field and clipboard button, with no password or nickname field.

The second test covers the round trip on the Signup form. I focus the password field, type "abc", and check that `screen->password()` reads it. Then I click "I already have an account" and expect the mode to become Restore. The shared field there must still hold "abc", with echoMode 2, which is TextInput.Password. Last, I click SIGN IN with an empty nickname. It should set the message to "Need nickname and password" and show that text on screen.

The view updates asynchronously after a mode change, so I use QTRY_VERIFY whenever I wait for something to appear, and a plain check where the value lives on the controller. The first `shown` call in the second test waits with QTRY as well, because the root swap may not have laid out yet. The test file needs the memory platform and login screen headers, plus QAccessible.